Watch's CSV log leaves out the index bits. On chips like lnc310 and lnc820 the fields SR1H, SR1M, SR1L and their counterparts in the other registers get no column of their own. Anyone reading the log in a spreadsheet has to decode them by hand from the 0x.. byte columns. The log should have a column for every named bit, the index bits included, still in bit-7-of-SR1-first order. The two-register chips are the exception: their index bits are named SR1 and SR2, and the byte columns already carry those names. Reading logs back must keep working with the new header.

Today `forCsvFields` walks each register from bit 7 down. It visits a bit only when `registerMap` has a field for it and the bit is clear in `indexMask`. So the lnc310 header runs straight from SR4 to OTF, and a lost row is the time, the event and 21 commas. The reader side has the same rule. `namedFields` takes an `indexBits` flag, and a log with an event column is matched against the names without the index bits. Older logs are matched with them included, from the first row's `changed` cell.

I can't just drop the `indexMask` test. On lnc710 the index bits are named like the registers, and the test for that chip expects the header to go from SR1,SR2 straight to DCL. Giving them a column would mean two columns called SR1. So I'll put the rule in one place, a helper `isFieldColumn(tool, reg, bit)`. It is true for every named bit except one whose name is a register's name. Both the writer's `forCsvFields` and the reader's `namedFields` will call it. That keeps the header watch writes and the set the log parser expects from drifting apart. `namedFields` then takes a `fieldColumns` flag. When the flag is true it uses the helper, which is the event-log case. When it is false it uses every named bit, which is the older-log case. Because of that, the two `chipsOfLog` call sites flip their boolean.

The lnc310 tests need the new header, with SR1H, SR1M, SR1L before OTF and likewise before each register's fields. The 0x12,0x20,0x48,0x6F row now has the index bits' values in those slots, and the lost row has 33 commas. In the program tests the lnc310 header changes the same way, and the start row's prefix gains the index-bit zeros. The "adapter stays away" stop row grows to 32 commas, for 4 bytes and 29 fields. The lnc820 test should now check that SR1H, SR1M, SR1L follow the eight byte columns and that the header ends at VBOT2. It should also compare the header with `show --json`'s fields without filtering out the index bits. The lnc710 header must stay unchanged.